In the plus-item dialog, a user looking at an item in the grid cannot see how that item came to be as it is. There is no way to see who changed it, when, or what the earlier values were, short of asking someone to query the database. We want a keyboard shortcut in the grid, Ctrl+H, that shows the current item's history from the database's journal of changes in a read-only box. Any unposted edit to the row should be included first. If no journal is available, the box should say so plainly rather than fail.

Today the grid in TFormPlusItem has list keys for find, copy and undo/redo. Undo is wired through setOnUndo, and wwDBGrid1Undo works on the in-session write history. Nothing exposes the item's history as the database records it. The need is a read-only view, not a new edit path. So I follow the pattern the undo key already sets. The grid gets a history shortcut that is disabled until the form registers a handler. The form registers it in linkComponents, guarded by destroying_ like the undo handler.

The grid side posts the row being edited before calling the handler, the same way a move posts it. That way the last change is already in the database's history when we read it. If posting leaves the dataset out of Browse, for example because validation refused, the handler is not called at all. On the form side, wwDBGrid1History returns early when CDS_PlusItem is inactive or empty. Otherwise it takes the ITEM_ID as a string and asks data::ItemHistory over SQLConnection1 for that code. Its result is optional. An empty result means there is no journal to read, which is different from a journal with no lines. In that case the box gets no rows and ItemHistoryLines::noJournalText() as its message. The title uses the code converted through Cp950Text::toUnicode so that Chinese codes show correctly. I keep the text shaping in ItemHistoryLines, and the dialog in ui::HistoryBox, so the form method stays thin.

Other places need updating as well. DataGrid's declaration and its isListKey comment must list Ctrl+H. The form header needs the new slot. The test runner needs an ItemHistoryTest. That test should pin down three things: a journal yields rows for the current code, a missing journal yields the no-journal text, and a pending edit is posted before the history is read.